The heterogeneity K-signal routine has to pull in the K test routines header only to learn the fused-block memory budget. Reading of the `tarnwick.k_block_memory_mb` option should sit with the other R option handling, so every caller shares one definition without depending on K internals.

Right now `heterogeneity_k_signal_cpp` calls `k_block_budget_bytes()`, which is declared in `k/routines.h` and defined next to `k_strategy_cpp`. That function reads `tarnwick.k_block_memory_mb` through `Rf_GetOption1`. It accepts a length-one double, or a length-one integer that is not NA. It returns the value times `bytes_per_mib` when the value is finite and positive, and otherwise `tarnwick::k::default_budget`, which the header comment gives as 64 MiB. Reading an option is R-boundary work, so it belongs beside the other boundary helpers in the `tarnwick::options` namespace in `boundary/options.h`.

Here I only swap the include and call `tarnwick::options::k_block_budget_bytes()`. The old declaration and definition go away. `fast_k_tree_permutation_cpp` gets the same switch, and any other caller probably needs a look too. The relocated body has to keep the same checks. A test should set the option to a positive double, to an integer, to NA, and to a non-positive value, and confirm the budget and the default fallback are unchanged.